Several report tests each locate pdftotext on their own, start it, wait for it and read its output to check a generated PDF. That copy-pasted block can drift between tests. We want one shared way in the test support code to check whether PDF text can be read and to read it, with or without layout.

Right now each PDF test calls QStandardPaths::findExecutable for pdftotext and skips when it is missing. It then builds a QProcess with the optional -layout flag, the file and "-", waits up to 60000 ms, and decodes stdout as UTF-8. Most tests pass -layout, but the long-report one does not. I'll move this into the support file next to fileBytes as two helpers. canReadPdfText only checks for the executable. pdfText takes the path and a layout flag, defaulting to true in the header. It returns std::optional<QString> and gives nullopt when the process does not finish within the timeout, so callers keep their QVERIFY on that.

The support header needs <optional> and a comment explaining the '\f' page ends and the skip condition. The source needs <QProcess> and <QStandardPaths>. The first two test files then drop their own QProcess include, and each test calls the helpers, passing false in the one test that uses plain output. The preview test needs the support header included. The tests themselves show whether the behaviour stays the same: the same texts must still be found and the same page counts split on '\f'.